The main form's controls still carry opaque designer-style names such as tmr1, cxm1, imgConn, cxpgcntrl1 and cxtbsht1. Anyone reading the session driver, the window code, the tests or the benchmarks has to guess what each one is. They should have descriptive names that say what each control does, with behaviour unchanged.

In the session, the constructor subscribes to core_->form.cxm1 so that log changes are echoed to the log stream. waitForServo reads core_->form.tmr1's interval to pace each tick, pumps events until that time is due, then fires tmr1 and checks servoPresent. Nothing is wrong with the behaviour. The names just hide meaning: cxm1 is the log memo and tmr1 is the poll timer. I'm renaming the members on MainForm to log and pollTimer, and the rest along the same lines (connectedBadge, parameterPages, fullPage and so on). Keeping the cryptic names behind aliases would only spread the confusion, so I'm doing a straight rename.

Since these are public members of the form, every user breaks at compile time. That means the MainForm constructor, the Qt MainWindow bindings, the startup and adapter tests, and the poll benchmark all need updating. Anything else that touches these names probably needs a look too. The compiler catches every miss, so no new test is needed. The existing tests should still pass unchanged in meaning: the timer starts disabled at 300 ms, the full page is active, and exactly one of the connection badges is visible, at left 16.